When a plan is received from the instrument and the plan-header query comes back empty, the transfer is reported as a communication failure. That is wrong. An empty answer is a real answer. It means the plan has nothing to say, which is not the same as the instrument staying silent. The receive should succeed in that case and write a file with the banner and the plan heading and nothing more. A true silence must still fail, and so must a channel that arrives empty, because the plan would be missing a channel. Other transfers that read plan headers should follow the same rule.

Today `ReceivePlanHeader` builds its query from the plan-header prefix and `std::to_string(planIndex)`. It fails the transfer when `QueryCommand` returns a negative result or when the answer is empty. The comment gives the reason: an empty answer is taken for an instrument that did not answer. `QueryCommand` clears the answer before each exchange, so a read that failed or timed out looks exactly like a real empty answer. The caller cannot tell them apart, so it has to assume the worse case. As a result, a plan whose header is legitimately empty can never be received.

To fix this, the link has to report whether an answer actually arrived. I'll add an optional `bool* answered` out-parameter to `QueryCommand`. It is set to false up front and passed into `Exchange`. I considered a separate query method, or a sentinel stored in the answer string. An optional pointer leaves every existing caller compiling and behaving as before, and it keeps "arrived" apart from "what it said". `ReceivePlanHeader` then fails through `FailQuery` only on a negative result or `!answered`. For an answered but empty header it returns -1 without touching the context. The caller then writes nothing further, leaving the banner and the "CHANNEL PLAN(1)" line it has already written. I still need to check that the caller's return value stays 0 in that case.

Channels keep the old rule. A channel query whose answer is empty still fails the transfer. I'll add a comment there so the asymmetry reads as deliberate: a missing channel makes the plan incomplete. A Cancel during the header query still shows up through the negative result and the context code, so that path is unchanged.

The other places that treat an empty answer as silence need the same split. `CheckProgrammingMark` should return `err::kCommunication` only when nothing arrived. The logger receive's `Query` and `QueryWithRetries` should test arrival through a small `Answered` helper. Whether an empty answer matters is then left to each caller.

While I'm here, I'll remove the duplicated header decoding. This file reads the name with `TextAt` from offset 3, up to a blank, at most 8 characters, excluding "()". It reads the channel count at 23, the audio frequency word at 27 in hundredths of MHz, and the AM mode digits at 31. The logger receive has its own `PlanName` with different limits. I'll move the decoding into a shared plan-header unit with `DecodePlanHeader`, `PlanLineName` and `PlanHeaderQuery`. `PlanLine` then only formats fields. The name rules differ between the two files, so I have to check that each output keeps its own name form. The logger's query encodes the plan as the character '0' plus the number rather than decimal text, so I'll keep that version under its own name, `LoggerPlanQuery`, to avoid a clash.

Tests should pin down both halves. With an empty fault on "*?GC0300", `ReceivePlan` should return 0. The file should hold exactly the banner plus "CHANNEL PLAN(1)\r\n", and the only command sent should be that header query. With an empty fault on the channel query "*?GC020001", the result should be `err::kCommunication`. The existing header and full-plan tests should keep passing with the shared decoder in place.